The technology summary is slow to build when there are many works, and the printed table is crowded. It shows a lowest and highest value under every aspect, although only the overall evaluation point (総合評価点) needs them. The other aspects should show only the count and the mean. Their lowest and highest cells should stay empty. Building the grouped totals should also cost less over a large set of works, since the summary is rebuilt whenever the filter changes. Counts, means and the overall extremes must stay exactly as they are now.

Today TGroupTotals builds its key index in the constructor: MakeIndex on the key field, then SelectIndex on the cursor. Each row that Add writes afterwards therefore goes into an ordered index. Groups() then attaches four aggregates per column: SUM, COUNT, MIN and MAX. It reads all four for every group on every column. BuildSummary is the only caller I am changing. It constructs the totals with just a column count and a key width, so every aspect column pays for a minimum and a maximum that the summary then shows in cells nobody needs.

There are two costs, and I want to cut both. The first is keeping the order up to date row by row while rows are only ever appended. Creating the index once in Groups(), after all the rows are in, replaces many ordered inserts with a single sort. I guard it with an indexed_ flag so that a second call to Groups() does not try to make the index again. If someone adds rows after Groups() has run, the index already exists and probably keeps order per insert as before. That is no worse than today. The second cost is the aggregates. Each MIN and MAX is another attached aggregate the engine maintains per group and another read per group when scanning. So the constructor takes a list of column numbers, extremeColumns, and only those columns get MIN and MAX attached.

I considered computing min and max myself in Add and dropping the engine aggregates entirely. That would duplicate what the dataset already does and spread the bookkeeping across two places. Choosing which columns get the aggregates keeps one mechanism. It also lets the summary say plainly that only kOverallColumn keeps extremes. The parameter defaults to an empty list, so any other existing caller still compiles. But such a caller silently loses min and max, and that still needs a look across the project. In the handles, zero means "not attached". Groups() reads min and max only when h.min is nonzero. Both are attached together, so checking one is enough. The TColumn comment needs to say that min and max are empty when not kept, not only when the count is zero.

Edge cases: a column number outside the range, or listed twice, is simply never matched or matched once by std::find. That is harmless and raises no error. A group with no values in a kept column still leaves min and max empty through the blank flag, as before.

Alongside this, ReadFieldValue in the cursor currently does an index lookup for every field read. When the cursor sits on its record it can use currentRecord_ directly, with an invariant checking that it agrees with the index entry. A scan reading several fields per row benefits from that. The page layout also changes. With fewer cells to fill, I reduce the font, stop numbers and the registration code from wrapping, and give the title column a width. The "no works" row should take its colspan from SummaryColumnNames().size() rather than a fixed 26. TSummaryFigure should note that lowest and highest are kept for the overall point only.

The summary test should pin down that every aspect and the office average come out with empty lowest and highest strings. It should also check that the overall figure still carries the true lowest and highest. Counts and means must match the plain totals unchanged for all figures. I will give PlainTotal::Check an extremes flag, defaulting to false, and pass true only for the overall figure.